When a conversion run fails, the newer Firebird server can be left disabled, and the next conversion does not know what to do with it. Today step 1 goes ahead with a disabled new server, and verification only starts services and carries on when a start is refused. A server that our own failed run disabled should be enabled again with the start type it had, and the journal should know this first. A server that someone else disabled should stop the step with a clear message before anything is changed. Verification should fail with the service manager's reason when a start is refused for good.

In FirebirdInst the new server's record and the port record are written to the journal in one condition, and nothing in between checks whether the server is disabled. So the run moves the port and goes on toward a server that cannot start. DBVerify calls ServiceStart on the old and new items, ignores the results, and only fails later at the connection, with a vaguer message.

The item can now tell the two kinds of disabled server apart. DisabledNow asks the service manager, not the list's snapshot, because the snapshot may be stale. FailedRunMark returns the start type that DisableAfterFailure saved in the service's key. I split the journal condition in two and put a new EnableNewServer between the kServerNew record and the kPort record. If the server is not disabled, a leftover mark comes from someone enabling it by hand, so I forget it and go on. If it is disabled and has no mark, I add the DisabledText error and return false before the kPort record and before anything is changed. If it is disabled and has a mark, I record kServerEnable first, then set IsFBNewEnabled, then call EnableAfterFailure with the saved type. The journal must hold the enabling before the service changes, so that a run that fails after it disables the server again as it found it. That is why the flag is set before the call, not after it succeeds.

In DBVerify I loop over both servers. Only a start with StartRefused set, meaning the manager refused it for good, fails the step, with the item's MsgError in cMsg and an error logged. Other start failures still show up at the connection, as they do now, so a slow start does not turn into a false failure.

The tests should cover a disabled new server with a mark and without one. Without a mark, CheckFirebirdVer fails with the disabled text, and the start type, firebird.conf and the registry stay untouched, with no kServerEnable record. With a mark, the journal takes kServerEnable while the service is still disabled. After that the start type is back to Demand, the mark is gone, IsFBNewEnabled is true and the port is moved. A separate test should check that a refused start sets StartRefused and is not paused and retried.